When a property pane changes the selection's line width, line style or line colour, it opens an undo entry first and then sends separate change requests. Nothing ties those requests to the entry that was opened. A step such as the line-style change, which posts both a style number and a scale-pattern flag, can therefore end up split or recorded against the wrong undo step. Each change request should carry the undo entry it belongs to, so that one user action is always exactly one undo step, the same way in every pane.

Today `openUndoEntry` on the line pane only answers yes or no. `setLineWidth`, `setLineStyle` and `changeKolor` check that boolean and then call `ChangeSelectionMeasure`, `ChangeSelectionNumber`, `ChangeSelectionBool` or `ChangeSelectionColor` with the window, key path and value. Those calls have no way to know which entry they should record into. `setLineStyle` shows the weakness most clearly: it sends two changes, style and scale pattern, and only the shared undo-ID state links them. The infobar's `openUndoEntry` is moving to return a `DRValueEntry` from the controller's `openValueEntry`, and the `ChangeSelection*` helpers are gaining an entry parameter, so this pane has to follow.

The fix is to keep the returned `DRValueEntry` and pass the same value to every `ChangeSelection*` call in that action. The entry tests false when nothing was opened, so the existing early returns stay as they are. I could keep the boolean and have the helpers look up the current entry, but that would keep the hidden coupling this change is meant to remove. In `setLineStyle`, both the style and the scale-pattern changes get the same entry, so they undo together. In `changeKolor`, the picker's undo ID still has to be written back with `setUndoID` before the early return, as it is now. Otherwise the next colour from the well would not continue the run.

The edge cases stay the same: a mixed-width value returns before anything opens, and a failed open in `setLineStyle` still calls `selectionChanged()`. The other callers, including the infobar, the shadow pane, the draw view and the sample pane, need the same update. A test should check three things. First, a style change is one undo step that restores both the style and the scale pattern. Second, consecutive well colours merge into a single step. Third, when no entry opens, nothing is posted.